The import state exposes its end-of-book notification as a public, reassignable std::function member. Anyone can swap it mid-walk, and the callback is copyable along with the state. The library's callback refreshes the link registry and may release the import state itself. I want the notification to come from an owner fixed when the state is constructed. I also want the state to be non-copyable, so the notification's target can't drift or be duplicated.

Today SheetImport carries a public std::function<void()> atBookEnd. GetCellInfo invokes it when a walk reaches the kEndColumn terminator, but only if it is set, lastListedBook is non-empty, and lastListedBook matches the image name ignoring case. The callback may release the state, which is why nothing is touched after it and BF_EOF is returned directly. Because the member is public and the class is copyable, the hook can be replaced at any time. A copy of the state also carries the same hook, which would then refresh or release the wrong object. The tests and the fuzzer set lambdas on the member after construction.

I'll replace it with a small abstract SheetImportOwner interface with a virtual atBookEnd(). SheetImport takes an optional pointer to it in an explicit constructor and keeps it in a private owner_. The owner's destructor is protected and non-virtual, so nobody deletes through the interface. I'll delete the copy constructor and copy assignment. An interface pointer over a captured std::function makes the lifetime contract explicit: the owner outlives the state. The call site keeps the same conditions, just with owner_ in place of the function check. Callers need updates: the import test fixture, the fuzzer, and the sync-manager verify test, which probably needs an owner struct that does the registry refresh. Tests should still pin down three things: a single call at the last listed sheet's end, none without a terminator or listing, and safety when the owner releases the state, after which next returns BF_ERR_PROGRAM.